Inflating a zip entry can report that the input ended too early, even though zlib still holds buffered bits or pending output that would complete the data. This happens when the compressed range is fully consumed but the decompressor has not yet flushed everything, so valid entries can come out truncated. The inflater should drain zlib fully before it reports end of input.

Right now ZipInflater::Inflate returns InputEnded as soon as a refill of an empty input buffer reads zero bytes. It does this without calling inflate again. zlib can still have output pending from earlier calls, held back because avail_out ran out, and it can still hold bits in its window. That output, and possibly Z_STREAM_END, never gets delivered. The check for a stuck stream has a related blind spot: it only counts as a Fault when avail_in is nonzero, so a stall with no input left is never judged by what zlib actually did.

I'll drop the early return. Instead I record that this iteration's refill got nothing, call inflate anyway, and only then decide. If zlib produced output or reached the stream end, we keep going or return End as before. Errors still return Fault. The at_blocks Boundary check stays ahead of the no-progress test, so a boundary reached on the final drain is still reported. If a call makes no progress, meaning no output and no input consumed, the result is InputEnded when the input was exhausted and Fault otherwise. This replaces the separate stuck flag. Calling inflate with avail_in at zero is allowed and gives Z_BUF_ERROR when nothing can be done, which the existing tolerance already accepts. A test should cover an entry whose final output is only flushed after the last input byte has been consumed, using a small output buffer. It should show the entry now decompresses fully, while a truly truncated stream still reports InputEnded.